The docx template engine only fills in the document body, the headers and footers, and the footnotes and endnotes. Tags in the document's core properties (title, subject, keywords, description) are left untouched. Rendered values have no way to start a new paragraph or a page break. Cell tags that add or remove cells leave the table grid wrong. A Word template or a macro-enabled file produces output that is not a plain .docx.

All of these should work, so that the output always opens cleanly as an ordinary document. The header documentation should state the new behaviour and the new failure cases.

Today the open step reads word/document.xml, the headers, footers, footnotes and endnotes, and runs each through prepare_part. Each part gets a PreparedPart carrying the source, has_tags and needs_repair. Rendering escapes & < >, drops characters XML forbids, and maps a line break and a tab to Word markup. Paragraph and row tags get a repair pass afterwards. Nothing touches docProps/core.xml. A template or macro-enabled package is copied as it stands, so its main part keeps that type and the macros stay. Nothing records that a cell tag changed a row's cell count, so no later pass knows it has to fix the grid.

In this file I add a cell_tags flag to PreparedPart next to needs_repair. The preparer probably sets it when a tag lands at cell level. The render side can then run fit_table_grids() only on those parts, rather than rebuilding every table's grid in every part. The core properties go through their own preparation, where values are plain text with no runs. The break characters \a and \f are only marks at first: append_run_text skips them, and a later pass resolves them into a new paragraph with the same paragraph and run properties, or a page break in its own paragraph.

Choosing a plain document happens once at open, based on [Content_Types].xml and not on the file name. Parts are then dropped or replaced, and the main part becomes a document. Damaged core properties should be copied unchanged rather than rejected; a malformed text part still raises DocumentError. The documented failures therefore gain a missing [Content_Types].xml and a main part that is no Word document, template or macro-enabled one. Syntax errors can now point at a property as well as a paragraph.

Tests should cover:
- a tag in the title;
- \a and \f inside a value;
- a cell loop that widens a row, checking the grid;
- a .dotm input that comes out with a document content type and no macro part.